The JSON number helpers that turn a scanned literal into a float size or a 0–255 colour channel return an optional. Every caller immediately unpacks it into its own field or refuses, so the value takes a needless round trip through memory. These helpers should hand the result straight to the caller and report success separately. Accepted and refused literals, and the float bits produced, must stay exactly as they are.

Today `decimal_to_float` has an inline fast path for plain integers and exact-double cases and falls back to `decimal_to_float_by_library`. Both return `std::optional<float>`, and `channel_of` returns `std::optional<std::uint8_t>`. The readers copy that optional into their own optional field and test `has_value()`, or refuse with `number_overflow` or `channel_out_of_range`. I want each helper to return a bool and write through a reference, so the value can go straight to its field. The alternative of keeping the optional and hoping the compiler sees through it is what the header comment will argue against. The header then no longer needs `<optional>`.

The new contract is that the out value means nothing when the result is false. The library overflow branch will set `size` to zero and still return false. `channel_of` will store the truncated byte before checking `value <= 255`. So every caller must branch on the bool before it touches the value. Both readers need that update, as does the consistency test. The test still has to pin that the fast path and its rule agree on success and on the exact bit pattern. It must also check that an integer whose magnitude fits 64 bits (up to 2^63 when negative) gives the nearest float. For that, it now reads straight into `rule` with `from_chars` and marks the rule as read.